On Linux the server can end up with two archive folders side by side in the same input folder. The configured folders get a lowercase "backup" subfolder, while archived copies go into "Backup". A "backup" left by another program or by an older start adds to the split. Archived files then land in one folder and the Datecs no-backup cleanup deletes the other, so archives scatter and cleanup misses them. Each input folder should have exactly one archive subfolder, whatever case its existing name uses. On Windows nothing should change.

Right now PrepareFolder builds each configured subfolder with Joined(folder, name) and calls EnsureFolder on that exact text. The keys table passes "backup" for every converter, display and note folder. PeriodFolder, used by ArchiveCopy, builds parent + "Backup". The DatecsNoBackup key removes Joined(settings.DATECS, "backup"). On a case-sensitive filesystem these are different directories, so the server itself creates the split. An existing folder whose name differs only in case is ignored and a second one is made.

Fixing the spelling alone is not enough, because folders already on disk may use either case. So I want one name, exposed in the header so the keys table and ArchiveCopy share it. I also want one resolver, SubfolderOf, that every caller uses. It returns the exact join when that directory exists. Otherwise it lists the parent with the name as a mask. The comment on that code relies on the listing's masks matching regardless of case; I should confirm ListDirectory really behaves that way. It takes the first entry that is a directory. If there is no match, or the listing fails, it falls back to the exact join, so EnsureFolder still creates it. The parent may end with a separator, so I strip trailing separators before listing. Entries that are files are skipped. If several case variants exist, the result depends on listing order, and that is acceptable.

PrepareFolder, PeriodFolder and the DatecsNoBackup removal all go through SubfolderOf. A test should create a lowercase "backup" and check three things. ArchiveCopy should place its copy inside that folder. No second "Backup" should appear. The DatecsNoBackup key should remove the existing folder.